The name-list code sorts entries in Japanese order by calling ICU's collator directly. That ties this file, and through it the whole program, to ICU. A Windows build that does not link ICU cannot be produced. The calendar's era date and the Shift_JIS conversion are already getting ICU-free paths. Name lists need the same treatment: they should sort in the same Japanese order on every platform, and this code should no longer include or call ICU itself.

Right now this file builds a static ICU collator for the "ja" locale in japaneseCollator and converts each QString with toIcu. sortJapanese then stable-sorts a vector of (UnicodeString, QString) pairs with the collator's compare. If the collator fails to load, it falls back to a plain std::stable_sort of the strings. Because of this, the file includes unicode/coll.h, locid.h and unistr.h, so it cannot compile without ICU. That clashes with the direction the rest of the project is taking: the era date now has a hand-written table, and CP932 conversion is being split into an ICU version and a Windows version.

I'm moving Japanese ordering into its own platform unit, declared in platform/JapaneseOrder.h as sortInJapaneseOrder(QStringList*). sortJapanese keeps its name and signature and becomes a one-line forwarder, so its callers and the heading logic are untouched. isHeadingEntry and nameListHeadings are not affected. Keeping the ICU implementation behind that header, alongside a Windows one, follows the Cp932Icu/Cp932Win split better than rewriting collation by hand, which would be hard to get right for kana and kanji. The stable order of equal keys and the fallback when no collator is available should carry over into the ICU implementation. I still need to check what the Windows side uses and confirm it is stable.

The new sources have to be added to the build, with one implementation chosen per platform. A test should sort a mixed list of hiragana, katakana and kanji names and check that the order matches what the ICU collator gave before. It should also check that equal keys keep their input order. Where both implementations can build, the test should check that they agree.